A program named with a slash or a leading "~" is always looked up relative to QX's own current directory. A command that runs in its own directory therefore finds the wrong file, or none, when its program is given relative to that directory. Such names should resolve against the command's directory, and still against the current one when the command has none.

Separately, when a program's type cannot be read, the warning blames "OS/2" and gives no reason. It should say that the program-type query failed and include the system's text for why, so the user can act on it.

Today `AbsoluteName` always joins a relative name to `CurrentDirectory()`, and falls back to "./name" when that comes back empty because the directory was removed. `FindProgram` sends any name containing "/" or starting with "~" through `ExpandHome` and then `AbsoluteName`, so it too only knows the current directory. The launcher now carries a directory with each command it starts, and it has to check for the program where the command will actually run. Otherwise "./tool" in a project directory is reported missing, or some other file is picked up.

I'll give both `AbsoluteName` and `FindProgram` a `directory` parameter that defaults to empty, with empty meaning the current directory. Every existing caller, `CheckProgram` included, keeps its behaviour without edits. Only the launcher's start path passes the command's directory. Overloads or a separate function would duplicate the lookup rules. The edge cases keep their behaviour: an absolute name ignores the directory and is only normalised. With no directory given and an unreadable current one, the result is still "./name". Bare names still go along PATH. I'm assuming callers pass an absolute directory. A relative one would produce a relative result, and that probably needs a look at the call sites.

For the type failure, `QueryProgramType` gains an optional `int*` that receives errno when it returns Unreadable. `CheckProgram` passes a local and stores the value in a new `error` field on `ProgramCheck`, set only on the `kProgramTypeFailed` path. A small helper turns it into `std::strerror` text, which needs `<cstring>`. The verbose message and the archive-program warnings both use that helper, so the system's error text stays the same in both places. The field is zero in every other status, and the helper should only be called for the failed status, otherwise it would print the text for errno 0.

Tests should cover these cases. `AbsoluteName` with an explicit directory joins and normalises, an absolute name ignores the directory, and an empty directory still follows the current one. `FindProgram("./x", dir)` finds a file that exists only under `dir`. `CheckProgram` on an existing file that cannot be read reports `kProgramTypeFailed` with the errno `QueryProgramType` gave, probably EACCES, and the message carries the matching `strerror` text.